The malformed-message test waits for each side to reach hot-seat mode, then waits for both sockets to close, then checks separately that both are back at the menu. The wait duplicates what the menu check already means. The test should wait once, for both players being back at the menu, and then check the messages each side shows.

In the loop over malformed messages, after from.SendMessage(text), the test calls until twice. The first call waits for GameMode to be mode::HotSeat on host and joiner. The second waits for tcpcontrol.state() to be TcpSocket::Closed on both. Only after the label checks does it assert backAtMenu(host) && backAtMenu(joiner). So it spells out by hand a condition that the helper probably already captures. It also stops at whichever of the two waits times out first, with a confusing order, if the link takes a while to drop. I will fold all of it into a single until on backAtMenu for both sides. That keeps the wait and the final state in one place, and the trailing EXPECT goes away.

I still need to check that backAtMenu really covers the hot-seat mode and the closed socket, so that nothing the old waits checked gets lost. The label expectations stay as they are. The receiving side shows "Network error", and the sender shows "The other player left the game", because it only heard the disconnect.

This matches the tidy-up in the other tests, which now use joinSays in place of hand-written polling and duel.shoot in place of hand-written clicks.